Some recently written code runs past the column limit the rest of the sources keep. This includes the row clearing in the software bitmap and the bitmap drawing in the software canvas that walk a row's runs of content, along with a few nearby helpers. These lines stand out, are awkward to read side by side, and will keep turning up as noise in any formatting pass. I want these sources brought back in line with the usual wrapping and indentation, with no change at all to what the code does.

In this file, two spots break the wrapping. In `clear_bytes`, the `memset` call inside the `content_runs` callback overruns the limit. In the canvas's bitmap drawing, the `content_runs` call and its lambda sit too far right. Inside that lambda, the Copy-blend `clear_bytes` guard and the `blend_bgra8_bytes` call are also long. Both probably came in with the content-run work and never went through the formatter. I'll rewrap them the way the formatter lays such calls out: break after the opening parenthesis, put the arguments and the lambda together on one continuation, and split the guarded `clear_bytes` call onto its own line. The brace-less `if` stays a single statement, so nothing changes in how `done` advances or when the target is cleared.

Elsewhere, most of the cleanup is the same kind of rewrap: the AVX2 byte-blend helpers, the declaration of `blend_bytes_wide`, the SSE2 test in `separable_rows`, and the aligned comments on the bitmap's content members. `indexed_masked_bytes` is the one spot that needs more. Its `content_runs` lambda body was never indented, so plain rewrapping would leave a very deep block. There I'll instead gather each row's runs into a reused vector and loop over it. That body runs per run in the same order as before, so the output should stay the same.

None of this should change behaviour. The existing rendering tests should pass untouched, and the pixels drawn and cleared should be byte for byte what they were. A run of the formatter over these files afterwards should leave them unchanged, and that is the check worth keeping.